When the MQTT broker or topic in the settings is corrected, the first run against the new destination resends passages that an earlier broker already received. The new destination should only get passages that no earlier destination has taken, plus passages from this run, without repeating ones already delivered.

In MqttPublisher::run, a destination with no record of its own starts from the smaller of the journal's last id before this run's start and whatever the journal says was delivered elsewhere. At present that "elsewhere" is the least last_id over all recorded deliveries. So if one stale destination got only as far as 2 while another reached 9, a newly named broker starts at 2 and gets 3 through 9 again. The fix is to take the furthest any destination has delivered. A passage some earlier destination has taken is history, not news.

I rename Journal::leastDelivered to furthestDelivered and switch its query from MIN(last_id) to MAX(last_id). The case where nothing is recorded still returns nothing, and the caller still falls back to the largest int64, so lastIdBefore(startMs) wins. The header comment and the comment in run() need rewording. The journal test should expect 9, not 2, from the recorded deliveries of 9 and 2, and should still expect nothing on an empty journal.